The code that widens a message box so its whole caption fits has two near-identical pieces of window-class checking: one asks whether a window is a dialog, the other, inside the widening loop, asks whether a child is a button. There is also a small helper used in only one place to shift a child sideways. This duplication makes a short file harder to read than it needs to be. It should be tidied so that one class check serves both places and the one-off shifting step reads in place. The boxes must widen and their buttons re-centre exactly as they do now.

Right now `IsDialog` reads a window's class name into an 8-character buffer and compares it to "#32770" with `std::wcscmp`. `FitCaption` repeats the same steps for each child of the box, comparing against "Button" with `_wcsicmp`, and then calls `MoveChildBy`. That function maps the child's screen rectangle into the box's client coordinates and moves the child right by `grow / 2` without resizing it, changing its z-order or activating it. `MoveChildBy` has no other caller, and the two class checks differ only in the name and in whether case matters.

My plan is to replace both with one function that takes the window and the expected class name. The activation hook calls it with "#32770", and the loop in `FitCaption` calls it with "Button". The body of `MoveChildBy` goes straight into the loop, because it reads more clearly next to the `SetWindowPos` that grows the box. The alternative is to keep `IsDialog` as a thin wrapper over the new check, but that just swaps one one-line helper for another. This matches the rest of the current cleanup, which also removes small single-use wrappers.

The one real choice is the comparison. I use `_wcsicmp` for both, since button class names are case-insensitive in practice and that check already relied on it. For "#32770" there are no letters, so ignoring case cannot change the result. The 8-character buffer fits both six-character names with their terminator. A longer class name gets truncated to seven characters, which can never equal a six-character name, so truncation causes no false match. The hook's other conditions stay as they are: `HCBT_ACTIVATE`, `!showing.subclassed`, and the subclass-then-post sequence.

I don't expect any other file to need changes, though I should still search for any other use of `IsDialog` or `MoveChildBy` before removing them. A test, or a manual check if none exists, should confirm three things. A message box with a long caption still grows symmetrically about its old centre. Each button moves right by half the growth and keeps its size. A non-dialog window that gets activated is left alone.